The simulated-reader stress test is slow because each simulated reader uses a long inventory scan time. When the test does count an unexpected status, it gives no clue which status, command or port caused it. Make the test run faster and report the first unexpected status with enough context to debug.

Today issueCommand bumps tally.unexpected for any status that is neither MORVENT_OK nor a link failure, and nothing more. A failing run then only shows a count, and I cannot tell which status, which command (n % 3) or which port (r.port) produced it. I will print a line only when the counter first reaches 1. That gives me the diagnostic without flooding the output under stress, since after the first one the counter keeps rising silently.

The readers are set up with scanTime 30 + i. Inventories take the scan time, so this probably makes the test slow. I will drop it to 3 + i and note in a comment that 3 is the least the setting accepts. The per-reader offset stays so the three readers still differ. The test's pass criteria should not change. It should still count commands and answered replies and expect no unexpected statuses. I only need to check that a shorter scan time does not cause extra timeouts that get counted as link failures.